On long lines the per-tick signal work grows with the whole "[Signal]" table, even though only a few rows matter on any frame. Held rows are re-checked from the full table every tick, and the aspect pass tests every row's section against the current frame. Each tick should cost only what the held rows and the train's current section need, with identical aspects and hold behaviour. A station reference that points past the station table should leave its signals held.

Right now block_states walks every row of sig, reads control_kind, and reapplies held_state when the hold still applies. Kind 2 always holds, kind 1 holds until s.clock reaches held_until, and kind 3 or more holds until melody_played says the station's melody has sounded. aspects then walks every row once: it sets the default aspect from block_state, and it tests first_frame <= current_frame < last_frame before asking aspect_for. Both loops are linear in the table size on every tick. Most rows have an automatic control, and only a few sections contain the current frame. I build the list of held rows once in index_line, with row, kind, until and state, so the tick reads them in one pass. I also add a signal_sections interval index over first_frame to last_frame - 1, which matches the exclusive upper bound.

The default-aspect reset still has to touch every row, so that loop stays full. For the section loop, candidates must come back in table order, because later rows overwrite earlier ones and the last one names the signal. I keep the frame test inside the loop as a guard. For kinds 3 and up I read stations directly instead of calling melody_played. A negative or too-large until counts as held, and I still need to check that this matches what melody_played did before. Tests should compare aspects and block_state against a full scan on overlapping sections and at section edges. They should also cover out-of-range station indexes, kind 2 rows, and kind 0 rows being left alone.